When an Excel 97-2003 (.xls) workbook is imported, every cell that holds a formula comes in empty. A sheet saved from LibreOffice with computed amounts, joined texts, comparisons or cross-sheet references loses exactly the columns the user cares about. Numbers and plain texts come through, but the results the user sees in the spreadsheet do not. The import, including the preview in the import dialog, should give each formula cell the result the workbook last saved for it. The result may be a number, a text, TRUE/FALSE or an error such as #DIV/0!. A damaged file must still fail gracefully rather than crash or hang.

Today readXlsSheet fills XlsSheetValues through FreeXL. It stores numbers as double, texts as QString, and dates and times as FreeXL's text. Formula cells are the exception. FreeXL leaves them empty, so the switch over cell types falls to its default and the QVariant stays invalid. The data is not lost, though. A BIFF8 workbook keeps each formula's last calculated result in the FORMULA record, and for a text result in the STRING record that follows it. So the cause is a reader that ignores those records, not any recalculation that is missing.

I will write a separate reader for those records, readXlsFormulaResults. It takes the raw file bytes, a sheet index and the sheet name, and returns row, column and value triples. I considered patching FreeXL or evaluating the formulas myself. Evaluation is out of scope and would disagree with what the user sees. Patching a vendored C library is harder to maintain than walking the compound file and the Workbook stream ourselves. readXlsSheet then reads the file a second time and, after FreeXL is done, fills only the cells that are still invalid and lie within out.rows and out.cols. Anything FreeXL already filled stays untouched. A result outside the sheet's extent is dropped and never grows the grid.

The values need to map the way a user reads them. A numeric result becomes a double. A text result becomes a QString, and Chinese text has to survive the compressed/uncompressed string flags. Booleans become "TRUE"/"FALSE" text and errors become their display text, such as "#DIV/0!". A formula that yields an empty text gives no entry at all, so the cell stays invalid like a blank one. Formulas on the second sheet, including one that references the first sheet, must come from the right BoundSheet offset. Selecting by index and by name must agree.

Robustness matters most here, because this is hand-written parsing of an untrusted container. Sector size, FAT sector numbers, directory start, chain links and record lengths all come from the file. Every one of them has to be range-checked. Chain walking needs a step limit so that a FAT entry pointing at itself cannot loop forever. On any inconsistency the function returns whatever it has, possibly nothing, and never fails the whole sheet read. A missing or unopenable file also just skips the step.

The header documentation for readXlsSheet should mention that formula cells now carry the kept result. The import preview path, ReadSourceIntoPreview with kSourceExcel, should benefit without changes of its own, but I should confirm that it formats doubles as "2007" and "-0.125" rather than with trailing zeros.

For tests, I will add a fixture saved from LibreOffice with nine formula cells on its first sheet. One of them yields an empty text, so the reader returns eight results. The first test checks each case's value and its QVariant type. That covers products, negative fractions, sums of formula cells, joined Chinese text, booleans, a division-by-zero error, the empty-text case, a neighbouring plain number and text, and the second sheet's numeric and cross-sheet text formulas. It also goes through the FlexGrid preview to check the header title and the data rows below the mapping row. The second test mutates the fixture: empty, header only, truncated, wrong signature, absurd sector size, far FAT sector, directory past the end, self-referencing FAT, and garbled body. For each, it tries sheet indices from -1 to 2 and asserts that it finishes with non-negative coordinates.